The update command's timeout options accept text they should not. Values like " 5", "+5", "0x10", "1e2" pass, and a tiny value such as 0.0001 quietly becomes "no limit". A bad argument also dumps the whole usage text onto standard error. Beyond that, a few things are missing. --all cannot be narrowed to some instruments. --verify cannot fail when the wrong version comes back. --interface cannot limit the search when no MAC is given. A nonsensical --mac is accepted. I want strict, predictable argument checking, short error messages, and these selection and verification controls. Unattended fleet updates need to do exactly what was asked.

Today ParseSeconds hands the text to strtod and only checks that the whole string was consumed, that the result is at least 0, and that it is at most a week. strtod is generous. It skips leading whitespace and takes a sign, hex and exponents. The rounding to milliseconds also turns anything below half a millisecond into 0, and 0 means "never give up". So a typo or a very small value silently disables a limit. The defaults travel a strange route too: each one is formatted with std::to_string and parsed again.

I will validate the shape first, and call strtod only on text already known to be plain decimal. That keeps the conversion simple without inheriting its leniency. The shape is digits, at most one point, and at least one digit on one side of it, so "30", "1.5", ".25" and "5." pass and "." alone fails. I cap the whole part at 7 digits so no huge number reaches the conversion. The week limit still applies after that. Zero stays the explicit "no limit". Anything above zero but below 0.001 is rejected, not rounded into "never". The defaults become milliseconds constants used directly, with no text round trip. --jobs gets the same digits-only treatment through a small ParseCount that allows up to 6 digits and the range 1 to the limit. It replaces the strtol check that had to look at the first character by hand.

Error output changes as well. UpdateUsageError prints the message and a pointer to --help, and no longer prints the full usage. The full usage now belongs to the help paths, and the main entry point is growing a help command that prints it on request. The usage text needs updating for several things. One general note about seconds replaces the per-option "0: never" remarks, because the rule now applies everywhere. The exit-code paragraph gains "not the --expect-version" under 9 and the output-write failure as 11.

The option rules loosen in one place and tighten in others. --interface without --mac becomes valid and means that only that interface is searched. --mac still needs --interface, and the error now says why. A parsed MAC also goes through CheckInstrumentMac, so an address the instrument could never have is refused with a readable reason. --match and --from-version only make sense with --all. --expect-version only makes sense with --verify, since only verify learns the version afterwards. All three are stored as optional strings in UpdateSettings.

The rest of the work sits elsewhere. The command has to filter the searched table by glob on the description and exact match on the version column. The confirmation must list just the chosen instruments. The outcome logic needs a wrong-version result that maps to exit 9. The sweep has to honour a lone --interface. I still need to check that the output-write failure really exits with 11 wherever standard output or the log is written.

Tests should cover ParseSeconds over "0", "30", "1.5", ".25", "5.", ".", "", " 5", "+5", "-1", "0x10", "1e2", "inf", "0.0001", "0.001", "604800" and "604801", and check that 0.001 gives exactly 1 ms. They should cover --jobs with "0", "1", "256", "257", "+3" and "0003". They also need the pairing errors: --match without --all, --expect-version without --verify, and --mac without --interface. Finally, --interface alone must be accepted, and a usage error must print the message and the "Try" line, not the usage.